A single option that the server holds on its own, outside its chain, is handled awkwardly inside the chain path. The subscription queue never learns whether it was accepted or refused, and on the way out it is unsubscribed under the chain's type. Separately, a refused stock, future, ATM or chain subscription is retried on every refresh and pops its "Subscribing to …" balloon again each time. Single options should be tracked like other subscriptions, and the balloon should appear only on the first attempt.

Today `SubscribeOptionChain` handles the `!request.subscribe` case first, calling `Unsubscribe` with `groupType`, before it ever checks for `singleType`. So a single option's unsubscribe goes out as the group type. The subscribe case takes `m_eventLock`, enters the chain's try block, calls `server->Subscribe` with `singleType` and returns early. It never calls `m_subscriptions.Accepted`, so the queue cannot tell a held single option from one still pending. The chain code has no natural place for this. Its cursor reads, over-limit mark and active-count check all belong to chains. So I'll put single options in a separate member that `SubscribeOptionChain` dispatches to at the very top. That member unsubscribes with the request's own symbol type, subscribes through `ServerObject()`, calls `Accepted` on success and reports a `_com_error` through `SubscriptionRefused`, the same as other kinds.

The repeated balloons come from the refresh pass retrying refused keys. Guarding each "Subscribing to" balloon with `m_subscriptions.Retrying(key)` keeps the first notice and silences the retries. Tests also need the worker's pause after the server limit to return at once instead of waiting on `m_quitEvent`. I'll add a replaceable pause function. It must be installed before the worker starts, because nothing guards it afterwards. A test should capture the balloon text on stderr: it appears on the first attempt and is absent on each refresh retry. The tests that relied on advise counts probably need to move to opening and closing queue keys; that still needs a look.